The screensaver's window id and the --state option both accept a number written in decimal or in hexadecimal after 0x. Each is parsed by its own hand-written code, so edge cases can drift apart. Both should follow one rule, checked by tests.

Today windowId decides on its own whether the text is hex: it needs more than two characters starting with 0x or 0X. It checks the digits against a character set, then calls strtoull, inspects errno and caps the result at 0xFFFFFFFF. The --state parsing elsewhere does the same job differently, with std::from_chars into a long long and its own sign and range checks. Two copies of one format are a standing invitation to inconsistency. I will add wholeOrHexNumber next to wholeNumber in the command-line helpers. It sends unprefixed text to wholeNumber. For hex, it parses with from_chars base 16 into an unsigned long long, refuses anything above the long long maximum before casting, then applies low and high.

windowId becomes a call with 0 to 0xFFFFFFFF plus a cast to uint32. The --state branch collapses to the same call. A table test should pin down several cases. Both prefixes must work. 0xFFFFFFFF and 4294967295 must be accepted and one more than either rejected. A bare 0x, a bad hex digit and a sign or space after 0x must all fail. A negative decimal must fail, and so must a hex value too long for 64 bits.